The data grids have no undo or redo. A mistaken paste, cut, delete or edit, or loading a result grid over the user's data, cannot be taken back. The same is true of a column-role choice. Users want 撤销 and 重做 in the Edit menu, and on the grid's usual keys. One user action should undo as a whole, including any change to the column chooser that came with it. There is a second, smaller problem: a paste that runs past the edge of the table silently drops the excess. The user should get a short notice about what was left out, without a dialog box.

Today the view writes straight into its GridModel. setGrid overwrites the whole model by assignment. pasteClipboard and pasteKeyForm call pasteBlock and the key-form paste, then afterEdit. Nothing records the old cell text, so there is nothing to restore. The history itself lives in a GridHistory type in the data layer. The model can now be told to record its writes into a change list, and the view must scope those recordings into steps and push them.

I'll give the view a nested RAII Step. Its constructor calls beginStep and its destructor calls endStep, counted by a depth so that nested steps fold into the outermost one. A paste that calls afterEdit, which may itself open a step, still becomes a single entry. beginStep snapshots the chooser and points the model's recorder at pending_. endStep stops recording, stores the chooser after the action, and pushes only if cells changed or the chooser moved. That way empty clicks don't clutter the history. Callers that write into gridModel() directly are covered as long as they wrap the write in a Step, which is why Step is public.

Undo and redo share one restore helper that takes a member pointer to GridHistory::undo or ::redo. The helper then redraws every cell, reapplies the restored chooser, and emits gridChanged. setGrid no longer simply assigns, because that would bypass the recorder. It grows the model to the larger of the two sizes, writes every cell, then shrinks to the new size. Cells that get cut off are therefore recorded before they vanish. That only pays off if setCell skips identical text, which probably needs a look, along with how resize interacts with recording.

Pasting gains an overflow count, and tellDropped turns it into a notice signal; the main window needs to show that in its status area. The window also adds the undo and redo actions to the Edit menu. Since the grid handles the keys itself, showShortcut displays the key next to a menu item without making it a live shortcut. A benchmark should measure what recording a full raw-grid paste costs in bytes per cell. Tests should pin down that nested steps give one entry, that undo after setGrid restores the old size and text, and that an unchanged step is not pushed.